The peg-drop animation strip in the About box is loaded once as a fixed bitmap, so at other zoom levels or on high-DPI screens it looks scaled and blurry, or its frames do not line up. It should be drawn sharply for whatever size and device pixel ratio the control has.

Today TAboutBox1::showEvent registers the art on first opening, fetches the PegDropStrip picture through platform::resources::picture and hands that pixmap to Animated1->SetBitMap. The control then slices and scales that single raster strip for every paint. That raster was made for one size only, so any zoom or finer screen resamples it, and frame edges drift. The welcome box does the same thing and needs the same fix.

Rather than pulling the pixmap here, I want to hand the control the picture's name with SetPicture. The animated control can then ask the resources for a strip rendered at its current device-pixel size whenever it paints. BitMap() still holds the strip as designed, so the isNull check that keeps the drawing lazy until first show still works. Since this file no longer calls platform::resources, its include can go. A test should render the box at several zooms and ratios and check that each frame fills the control cleanly.